A few table entries in the test file for the OTSL table parser and the cell text cleaner do not follow the project's formatting style. Several test cases run past the line length limit on a single line, and one trailing comment is not aligned with the comment on the line below it. A formatter run over the file would rewrite these lines, which puts noise into later changes and fails a formatting check. The file should match the formatter's output, with no change to any test input, expected value or comment text.

The tests are written as tables of braced initializers. Each entry in the parser tables holds a description, a raw model reply and the expected rows of cells. Most entries fit on one line, or are already broken so the description, input and expectation each sit on their own line, like the "Opening balance" case and the white space case. A few entries were left on one long line. Those are "text before the first tag is the first cell", "less-than sign between words" (which also carries a trailing comment) and "unknown tag opening the row". They probably run past the column limit, so the formatter wants to split them.

I will break each long entry the same way the formatter breaks its neighbours. The description goes on the first line. The input string and the expected cells each get their own line, indented to line up under the description. For the less-than case, the trailing comment about trimming before the "<" joins stays attached to the expected-value line, so it keeps annotating the same data. I could shorten the descriptions or move the comment above the entry instead. That would change text a reader relies on, and I want this to be a pure formatting change.

In the CleanCellText table, the comment on the unclosed "\\(12.50" case needs to be padded. It should start in the same column as the comment on the next line, "the first closer after an opener ends it", because the formatter aligns trailing comments on consecutive lines. Only whitespace changes there.

No strings, expectations or test names change, so the parser and cleaner are pinned down exactly as before. What needs checking is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. Other entries, such as "unknown tag after a cell tag" and "cut off inside a tag", are probably within the limit already. If the formatter's configuration disagrees, they may need the same treatment.